The end-to-end tests drive helper windows (patch windows, drag frames and the like) that belong to the program under test. They do this with bare Windows calls. When such a window is gone, the test fails or hangs without saying why. It does not tell us whether the program crashed, whether it is still running with the window destroyed or hidden, or whether another window covers the spot the test clicks.

Test failures should name the program and what became of its window, including the exit code when the program has ended. The same applies when a message cannot be delivered.

Tests also repeat the same four screen-range settings by hand in every test. Writing a section's range should take one step.

Today the Program class in this test driver can start, wait for, count, kill and diagnose a process. It has nothing for the windows that process owns. The tests post and send messages to HWNDs directly. A crash shows up later as a pixel or timeout assertion that points at the wrong thing. Each test also carries its own helpers, such as its own message constants, region arithmetic and registry juggling. I want the checks to live in the driver and return ::testing::AssertionResult, so that EXPECT_TRUE/ASSERT_TRUE prints a message that says what happened. That requires including gtest in this header.

Shows checks three things in order. First it checks whether the process is still running; if not, it reports the exit code. Next it checks whether the HWND is still a window owned by our pid, since an HWND can be reused by another process. Last it checks whether the window is visible. ShowsAt adds a WindowFromPoint test resolved to the root ancestor, and when something else is on top it names that window's class, title and owning process. Post and Send first require Shows to hold. Send uses SendMessageTimeout with a two-second limit and SMTO_ABORTIFHUNG, so a hung program cannot stall the test run. TakesMessages sends WM_NULL with the caller's timeout as a way to wait until the window's thread is back in its message loop.

On the TempFolder side, WriteRange writes ScrLeft, ScrTop, ScrRight and ScrBottom through the existing integer WriteSetting. I also want to sharpen the StartedProcesses comment so it says that -1 matches no count a test expects. After that, the test files should switch to these helpers and drop their local copies. Tests should cover three cases: a killed program reports its exit code, a destroyed or hidden window is named as such, and a covered point names the covering window.